When a proposal opened from a folder other than the proposals folder (a past proposal or a backup copy) is exported to the word processor, its report is written under its plain name in the proposals folder. That file is the report of the proposal of that name kept there, so it gets overwritten. Such a proposal's report should go to a temporary file instead, leaving the proposals folder's own reports alone.

The export's report name comes from WordReportName. Today it takes the proposal's base name plus ".txt" and only falls back to a temporary "Word Export.txt" when the name is empty, or when the proposal is new (gFileOpen false) with a legal name and ProposalFileIn finds a proposal of that name in gProposalsFolder. An open proposal always keeps its own name, whatever folder it came from. But reports are always written into the proposals folder, so an open proposal from elsewhere writes over the report that belongs to the proposal of that name there.

The fix splits on gFileOpen. For an open proposal, the name is its own only when ProposalFolder() is the proposals folder. I compare canonical paths, like IsProposalBackupFolder does, so a differently spelled path to the same folder still counts. For a new proposal, the existing test stays as it is. I also take the report name from the shared on-view helper (ReportFileName) rather than the text-report one, since the other callers move there too, and the comment needs rewriting.

Tests should cover:
- an open proposal in the proposals folder, which uses its own name;
- a past proposal and a backup copy, which both get the temporary name;
- a new proposal whose name matches a saved one, which gets the temporary name;
- an unnamed proposal, which gets the temporary name.